HDR and wide-gamut videos are tone-mapped with our colour table, but the table is applied between swscale's 16-bit conversions, and those conversions cost far more processor time than the lookup itself. When ffmpeg has zscale, conversions done in floating point around the same table would be much quicker and give the same picture. Posters and web copies should use that quicker route whenever the installed ffmpeg supports it, keep working with an ffmpeg built without zimg, and still honour an explicit choice of colour filters.

Today `colourWay` returns Zscale only when `programs.colourFilters` asks for it; Default and Table both mean Table. In `shownColourFilters` the Table route falls through to the last branch: a swscale conversion to 16-bit RGB, `lut3d` with the table, and swscale back. The table holds the same mapping as the zscale/tonemap chain, within about 49 dB PSNR. The lookup is cheap, but the two swscale conversions around it are not, and they are where the time goes. For a 10-second 1080p HLG clip, the zscale-wrapped table takes about 9.8 s of a core against 17.5 s for the swscale-wrapped one. zimg does its conversions with vector instructions, and `lut3d` is quickest on float frames.

So I add a new Table route. The first zscale scales to `width` x `height` with bicubic, reads the input matrix from `matrixName(facts)` and the input range, and writes full-range RGB. `format=gbrpf32le` hands `lut3d` float planes, which it reads with tetrahedral interpolation. A second zscale goes back to BT.709 limited range with `d=none`. Dithering would put noise into every frame that x264 then spends bits keeping. The old swscale sandwich stays as TableSwscale. I am not making zscale a hard requirement because not every ffmpeg has zimg, and the swscale version works everywhere. Nor do I just use the full Zscale chain when zimg is present: its Hable curve runs on every pixel in a float pass of its own, and the table replaces that pass.

Default therefore has to depend on the ffmpeg actually installed. `colourWay` returns any explicit choice as it is. For Default it asks `ffmpegHasZscale` and returns Table or TableSwscale. That check runs the program with `-h filter=zscale`, using the quiet options from `quietProgram`, a 1 MiB output limit and `kProbeTimeLimit`. It counts as success only when the output starts with "Filter zscale"; an ffmpeg without zimg says "Unknown filter 'zscale'." instead. An empty program path returns false without running anything. The answer is cached per program path in a static map behind a mutex, because posters and web copies are probably made from several threads. The first caller pays for one process, and every later call is a lookup. A failed run or a timeout also counts as no zscale, which falls back to the route that always works.

Both places that build a `ToneTable` now test whether the way is Table or TableSwscale. Otherwise the Table route would reach `lut3d` without a table file. A small `usesTable` keeps that test in one place for `extractPoster` and `makeWebVideo`.

The header's enum gains TableSwscale, and its comment has to describe the three routes and the new Default. The header also declares `ffmpegHasZscale`. Whatever parses the user's colour-filter setting probably needs a spelling for TableSwscale, so someone on a zimg-equipped ffmpeg can still pick the old route; that parser still needs a look. The comments above `colourWay` and `shownColourFilters` should say why the table now sits between zscale conversions and why dithering is off.

Tests should pin down the following. `colourWay` honours Zscale, Table and TableSwscale whatever the ffmpeg. Default gives Table for an ffmpeg with zscale and TableSwscale for one without. `ffmpegHasZscale("")` is false. A stub ffmpeg that answers "Unknown filter" also gives false. The Table string contains the zscale/`gbrpf32le`/`lut3d`/`d=none` sequence with the right size and input matrix. TableSwscale produces the same filter string the Table route produced before. If practical, one real HDR clip through both table routes should produce frames that agree closely.